BinaryWriter's output is not durable today. It renames its temporary file into place without syncing it first, so a crash or power loss can still leave a truncated file under the real name. It should sync before the rename. It should also use the same replace-on-commit path as the other output files, so that all writers behave alike.

BinaryWriter opens "<path>.tmp" with fopen and writes through stdio. In commit() it calls fclose and then std::filesystem::rename. The destructor removes the temporary if commit never ran. Nothing calls fsync, so the rename can become visible before the data reaches the disk. OutputFile has no temporary-file logic of its own; it opens and truncates the real name directly. I am moving both onto a shared files::ReplacingFile, which writes with pwrite, syncs, renames, and syncs the folder.

In the header I forward-declare files::ReplacingFile and hold it through a unique_ptr. That keeps the POSIX headers out of this header. Because ReplacingFile writes at an offset, I need to track the position myself in a written_ counter. temp_path_ goes away, since ReplacingFile derives that name. The destructor can become defaulted, because dropping the unique_ptr closes and deletes the temporary. Any files::FileError must still surface as load_failed. Tests should check three things: an uncommitted writer leaves no .tmp file and no target, a committed writer produces the exact bytes, and an existing target survives an aborted write.